When an ASCII input part is on a register that several stations share, confirming the keyboard can write the text into whichever station's value the timers selected while the keyboard was open. The text should always land in the part's own station's value.

PressAsciiInput waits in panel.EnterText() while the keyboard is open. After that it calls WriteTextValue on panel.Access().Memory() at target.address.memoryArea and index. The part's station was selected when its address was resolved. During the wait, though, the timers keep running and can select another station's value of the same shared cell. So the bytes go into that other station's copy. The word and float stores in ValueAccess are getting a SelectTarget step for the same reason. The ASCII path writes memory directly, so it needs its own reselect.

Right after EnterText returns, and only when memoryArea is set, I call SelectStation with target.plc.link and target.plc.station over (AsciiEntryLength + 1) / 2 words, which is the byte length rounded up to whole words. I could route the text through a ValueAccess write with a target instead, but that would mean reworking WriteTextValue. A test should open the keyboard, switch the shared cell to another station from a timer, confirm the text, and check that only the part's station's value changed.